When a running download reconnects a part and the server answers with the whole file instead of the asked range, the job treats it like a changed file or a server that cannot resume. It may discard completed ranges or restart from zero. That wastes data that is already on disk. Wanted: a reconnect refused once should not wipe progress. Only that part should stop while others run, and the last part should retry later. A URL that keeps refusing is dropped for the run. Also, restarting for a genuinely newer file must not leave the old file's tail behind.

The runner's ResponseHooks adapter gives the response handling access to the runner's state: answered flags, redirect counts, URL moves and restarts. There is no way for that code to tell a file that changed on the server from a server that ignored a Range header on one reconnect. It has no memory of what the run's first answer said about the file, no per-URL count of refusals, and no notion of "retry this part later." So a NotHonoured answer to a part past zero can only go down the start-over or restart-from-zero path. The other side now declares runIdentity, noteRangeRefused, otherPartRunning and retryLater on ResponseHooks, and the part adapter forwards each of them.

runIdentity returns the runner's m_runIdentity, which is kept for the run only. noteRangeRefused marks the part's UrlState as failed and stamps failTick. It bumps rangeRefusals and marks the URL bad once the count reaches kRangeRefusalLimit, returning that bad flag. If part.urlIndex is out of range, it returns false and touches nothing. otherPartRunning scans m_parts for any running part other than this one. retryLater goes through RetryCheck, so it gives up when the retry limit is hit. Otherwise it waits with PartWait::Retry and calls StartPart as a retry. I reuse the existing retry machinery rather than adding a separate timer.

Separately, restartFromZero with newerFile currently only clears kOptRecheck. The old bytes stay in the file, so a smaller new file would end with the old one's tail. When the file is open, I flush it and truncate it to length zero. The flush comes first so that cached writes cannot land after the truncation.

The tests should pin down the following. A refusal while other parts run stops only that part with an error. completedBytes stays at 30000, kOptResumable stays set, and the "sent the whole file instead of the range" line is logged. The last part retries later for the first kRangeRefusalLimit − 1 refusals. On the next refusal it stops and the job finishes with an error, with no start-over or zero restart. Whether the runner's StopPart and RetryCheck interplay behaves the same way as the fake host still needs a look.